When a packet FIFO passes its limit, every queued packet is thrown away, including the one just put. That loses a reply a caller may be waiting for behind a pile of unclaimed strays. A full FIFO should instead keep its newest packets and drop only the oldest ones, so it stays bounded without losing fresh replies.

Right now aPacketFifo_Put appends the copy, bumps count, broadcasts on the arrived condition, and then, if count is above aPACKETFIFO_LIMIT (20), frees every entry and resets count to zero. So the 21st put leaves the FIFO empty and the packet just queued is gone. A waiter that is rescanning for its reply wakes to nothing. Emptying was only meant to stop unbounded growth when nobody reads the FIFO, but it punishes the newest arrival, which is the packet most likely to be wanted.

I'll keep the bound and trim from the head instead. While count exceeds the limit, I unlink f->head, delete it and decrement count, all under the mutex. FIFO order is kept and the newest entry always survives. The header comments on the limit and on aPacketFifo_Put need rewording to describe this. The test should put 22 packets and expect a length of 20. It should check that Get returns 3, since 1 and 2 were dropped, that GetFirst can still find 22, and then drain the FIFO before the rest of the test runs.